The command-line tool can only look at one seller at a time, one run at a time. Users who follow several shops have to run detect on each by hand. They also have no per-seller view of which items are currently demoted and since when. Wanted: a watch command that keeps a list of shops and runs them in turn, and a history items view. The help text should list both so users can find them.

Today the dispatch table in this file lists get, post, detect and history, and printHelp loops over that table to print each synopsis. It then adds a short paragraph on what the commands produce. The history synopsis names list, show, diff and export but not the new items subcommand, and nothing covers watching several shops. So I am adding a watch entry to the table that points at tamsel::cli::watchCommand, which the header now declares. Its synopsis gives add and remove taking SELLER_ID..., list, and run with --search-host, --pause SECONDS, --notify and --progress. I am also extending the history synopsis with "items SELLER_ID". Both entries get too long for one line, so I split them across lines and join the watch synopsis with adjacent string literals.

The closing paragraph of printHelp needs to mention watch too. Because help is built from the table, a test should check that both the watch line and the items form appear in the help output. It should also check that running watch dispatches to watchCommand. The tamsel-cli(1) manual page that the help refers to probably needs the same new synopses and still needs a look.